Data preparation asks for memory it never needs. It reserves a full cases-by-variables raw copy of the data that nothing reads. It also reserves a full draw array whenever draws are kept, even when no variable uses passive random imputation. Both should go, cutting peak memory on large data sets.

Today prepare_data takes five workspace blocks up front: kCoded, kWeights and kCaseBook, plus an n-by-m kRaw buffer and an n-long kTemp. The raw buffer is handed to data::second_data_pass and then released after the equal-interval check. Within prepare_data nothing reads it. That is n·m doubles of peak memory spent for nothing, so I drop the kRaw slot from the Slot enum, stop allocating and releasing it, and take the parameter out of second_data_pass and its body. Every caller of second_data_pass has to change with it, and I still need to confirm that nothing inside that function depended on the raw copy.

For draws, c.draw is allocated whenever opt.keep_draws is set. I believe only passive random imputation writes into it. I'll allocate it only when keep_draws holds and some pv.miss_code equals syntax::MISS_PASSIVE_RANDOM. That means c.draw stays unset otherwise. Any downstream code that dereferences it only on keep_draws needs checking, and probably needs a null check. Tests should cover two things: output is unchanged with and without passive random imputation, and no draw block is taken when no variable uses it.